When the arena advisor opens with no snapshot for the chosen history page, it fills the capacity, recommendation, project money and project-edit fields with numbers from an empty arena. These zeros look like real data. With no snapshot, those fields should be blank. Separately, translated mood names that start with an accented lower-case letter are not capitalised.

Today FormShow swaps a default TXMLArena and TXMLEconomy in for a missing page and then runs the normal fill. Only FClub and FMood get an explicit empty string, so every padded number label and project edit shows zeros. I plan to return early when there is no page. To find the labels to clear, I'll tag every label made by NumberLabel with a shared object name and walk FPages' QLabel children. That is simpler than tracking each array. I also clear the name, club, mood and profit labels. Clearing the edits fires change handlers, so I'll hold the FFillingCapacities and FFillingTotal guards while I clear them.

The test has to show the advisor once with the current page and hide it before switching to page 0. That way it checks that stale text actually gets blanked. It should check a capacity label, a recommendation label, the total project edit and a project money label. For mood names, std::toupper works on one byte and misses UTF-8 letters. I'll handle the 0xC3 lead byte, lowering the second byte by 0x20 from 0xA0 to 0xBE but skipping the division sign at 0xB7. A lone lead byte with nothing after it stays as it is.